Every time the CUDA interpreter runs a node kernel or a fused-region kernel, it looks the function up in the module by name. It does this even when a compiled plan has already resolved those kernels. The optimizer updates have the same habit: they load the SGD or Adam kernel again for every parameter. On graphs that run many times, these repeated name lookups are wasted host-side work on the launch path. Runs should use the kernels the compiled plan already holds when they are available. When they are not, runs should still work as before by looking each kernel up.

Right now `node_kernel` builds `text::node_kernel_name(id)` and asks `context_.module->function(name)` for it on every launch. The fusion path does the same with `text::fused_region_kernel_name(root)`. The compiled plan is now going to carry a per-node table of already-resolved functions. That is a `std::vector<std::optional<driver::Function>>`, exposed to the interpreter as `context_.node_kernels` and filled in by `interpreter_context` from `plan.node_kernels`. Runs should draw from that table first. The optimizer side gets a matching fix elsewhere: each update loop loads its kernel once and reuses it for the remaining parameters.

I'll add one helper, `kernel(id, name)`, which takes the node id and the name-building function. It returns the resolved entry when the table exists, `id` is within its size and the slot holds a value. Otherwise it falls back to `module->function(name(id))`. I pass a plain function pointer `std::string (*)(NodeId)` so both `text::node_kernel_name` and `text::fused_region_kernel_name` fit without lambdas. That means both name functions probably need to have exactly that signature, which I still have to check. The null pointer, a short table and an empty optional all fall back to lookup. Cond branch runs and other contexts built without a plan table therefore keep working unchanged.

With the lookup moved out of the call site, `node_kernel` no longer has the `name` string to hand to `second_stage`. I'll drop that parameter and rebuild the name inside `second_stage` with `text::second_stage_kernel_name(text::node_kernel_name(id))`. The second-stage reduction kernel still goes through the module lookup. It only runs when `full_reduction_blocks(n)` is at least 2, and the table is keyed by node, not by second stages, so I'm leaving it alone for now. The error messages on a failed load keep their current wording.

Tests should cover three cases. A plan with a populated `node_kernels` must launch correctly for plain nodes and for fused regions. A context with `node_kernels` left null must still work by lookup. A table entry that is `std::nullopt`, or an id past the table's end, must fall back rather than fail. Sum and Mean reductions large enough to need the second stage should still fold to the right value. For the optimizer, SGD and Adam steps over several parameters, including some with a count of zero, should give the same results as before.